The child-number duplicate check in the student info form goes through a shared lookup helper. That helper leaves its results in a field on the global data module, which later code reads back. Other callers then observe whatever the last search left behind, and the lookup can't be tested against a given database. The number check should get its matching rows directly from the database it is handed. The same user-facing error messages should stay.

Today onNumberEdited calls FindChildren(typed, "%"). That helper queries StudentInfo through the global Db(), writes the rows into frmDM->SearchResult, and returns whether any matched. The form then iterates frmDM->SearchResult to see whether another row, one whose kChildRowKey differs from editedRowKey_, already has the number. This hidden global state is the problem. I'll call a database-taking FindChildrenLike in the child store that simply returns Rows. The FailOnDbError wrapper with the "数据库连接出错,请检查网络" message moves into the form, so the connection-error text is unchanged. The early return on no match becomes implicit, because looping over an empty result does nothing.

Since this form no longer needs data_helpers.h, I'm dropping that include and sorting the neighbouring includes while I'm there. The other FindChildren caller, ChooseChild, has to switch the same way. After that I remove FindChildren and SearchResult. A test should pin down that FindChildrenLike applies both LIKE patterns and treats a quoted number as literal.